In the award application, the applicant's call sign appears exactly as it was typed, for example in lower case. On the second and later pages of the preview or printout, the header shows only the page number. The reader cannot tell whose list a loose page belongs to or which column is which. When the list columns widen to fit long entries, the column heading above the list stays where the template put it and no longer lines up. The call sign should appear in capitals, and continuation pages should carry it. Page headers should repeat a heading that follows the columns. The count shown should also be checkable against the number of squares each BEX class asks for.

Right now `FillPlaceholders` puts `data.call` into `{call}` as it is. `PageHeaderLines(page)` builds three lines: a form feed, 25 blanks followed by "-page- ", and a line of two blanks. `FillApplication` computes a layout with `FitListLayout(rows)` and writes each row through `ListLine` with that layout. It never touches the template line just above the marker, which is the column heading. So whenever the layout moves a column away from `kListLayout`, the heading and the data drift apart. Later pages also repeat nothing that identifies the applicant or the columns.

For capitals, I upper-case the call where `{call}` is filled in, not in the form. That way the stored setting keeps what the user typed. The call is a code-page byte string, so only a–z should change, and an ASCII-only upper-caser fits. `UpperAscii` probably comes from the log header I'm adding to the includes, but I still need to check where it lives. The page header gets the call the same way. I pad it with blanks to 25 characters, with at least one blank when the call is longer, then add the page number. I give `call` and `heading` default empty values. Then `PageHeaderLines(page)` still produces 25 blanks and the number, and existing callers and tests keep their output.

For the heading, I'd rather read the template's own line than hard-code a heading string, because templates may be translated or reworded. The rule: split the line into words and record where each one starts. If there are exactly `kListColumns` words, shift each word by how far its column edge moved, `layout[edge] - kListLayout[edge]`. For right-aligned columns, the number and the band, the edge is the column's end (`col + 1`), so the word keeps its right end over the numbers. For the others it is the start. I force at least one blank after the previous word so that words never run together. Any other word count returns empty, and that means "not a heading": the line stays as it is and no heading is repeated. With the default layout every shift is zero and the template already has blanks between its words, so the line comes back unchanged.

In `FillApplication` I only look at `k - 1` when there is a marker and `k > 0`. Without a marker the list goes at the end, and the last line of the document is not a heading. If a layout could ever be narrower than `kListLayout`, the subtraction would go negative on a `size_t` start. I should check that `FitListLayout` only widens.

The class threshold (100, 200 and 300 for the BEX classes, 0 otherwise) goes here next to `fClassWord`, so the form can warn when the list is shorter than the chosen class needs. The Trophy and the basic class get 0, so no warning appears for them.

Tests should cover these cases:
- `FitListHeading` returns the sample heading unchanged with `kListLayout` and moves words correctly under a widened layout.
- A line that isn't seven words returns empty.
- `PageHeaderLines` with no call matches the old three lines, with a short call pads to column 25, and with a long call keeps one blank. A heading adds a fourth line.
- `{call}` comes out in capitals.
- A preview with a widened list repeats the fitted heading after each page break.
- `fClassThreshold` gives the values for each class.